When a book title is written with Chinese title marks, like 《书&名》, the EPUB package document keeps the 《》 inside dc:title. Reading systems then show the brackets as part of the book's name in libraries and metadata. The title should be written without its surrounding marks, with the rest still escaped as before.

Right now the package document takes the job's title as given and only XML-escapes it. A title of 《书&名》 therefore comes out as 《书&amp;名》 in dc:title. The 《》 are punctuation that marks the text as a title inside running prose. As metadata they are noise, and a library shelf would show them around every name. The fix is to remove a leading 《 and a trailing 》 from the title before escaping. Escaping still has to happen afterwards, so & still becomes &amp;. Other places that print the title, such as the title page or the nav, probably need a look too, to decide whether they should match.

The edge cases I have to decide are a title with only one mark, a title with marks in the middle, and a title that is nothing but marks. To stay conservative I would strip only a matching pair that surrounds the whole title. The creator line isn't affected, since 某<人> still becomes 某&lt;人&gt;. The test pins dc:title to 书&amp;名 without marks, and it keeps the creator, language and modified expectations unchanged.